The browser window and the other forms hold a reference to the whole concrete Program, and they include its header. This ties the browser, bookmarks and options code to the application object. We want these forms to depend only on a narrow set of program services, so they can be built and tested without the full program.

Right now Form1 takes a Program& and includes browser/Program.h. Its handlers reach into Program directly. web_NewWindow2 calls openBrowserWindow() and then reads the window's web member. Command1_Click calls showSingle<bookmarks::main>(), which means the browser form has to include the bookmarks header. So the browser knows about the concrete windows. The bookmarks forms (main, create, adder, adder2) and options Form2 are tied to Program in the same way. I'll switch all of them to platform::ProgramServices&, forward-declared in obre::platform, and include platform/ProgramServices.h instead of Program.h.

The new interface has to cover what the forms actually use. openBrowser() returns the WebBrowser itself, showLauncher() stands in for the templated showSingle, and showOptions() and host() stay. Routing through host() also lets the credits box show platformVersion(). Program itself then needs to implement ProgramServices. That part probably still needs a look, along with any other callers that construct these forms. A test should check that a fake ProgramServices is enough to build Form1 and open a new window through web_NewWindow2.